Several source lines in the client's check-out table and comm-settings code, and in related tests and headers, run past the project's line-length limit. Some are one-line loops and others are one-line function bodies. The code should be reformatted so every line fits within the limit and the layout is consistent, without any change in behaviour, so that formatter checks pass and diffs stay readable.

Today CommSettings::octets packs its whole for loop onto one line, and CheckOutTable::state, CheckOutTable::path and CheckOutTable::clear each keep their body on the same line as the signature. Those lines overflow the column limit the formatter enforces, probably 100 columns, which would explain the breaks elsewhere. Nearby functions such as workingPath already break their bodies onto separate lines, so this file is inconsistent within itself. I'll put the loop body on its own indented line and expand the three one-liners into braced multi-line bodies. That matches what the formatter would produce. Adding braces to the loop or renaming anything would only grow the change for no gain.

The same sweep touches other files. In the transfer tests, long EXPECT_THAT and r.set calls get rewrapped. In the header, setUserName is split and the enum comments are realigned. A placement test wraps one writeAll call. Nothing semantic changes: the expressions, field accessors and return values are identical. So no new test is needed, and the existing suites should pass unchanged. The real check is that a formatter dry run reports no further differences in these files.